When a stretch of HTML ends in the middle of a start tag, the region scan treats the whole cut tag as blank markup. Gumbo, however, still reads every attribute in such a tag, so the prose inside it (alt, title, placeholder, aria-label, aria-description) goes unchecked. That prose is text people read, and it should be checked whether or not the tag ends inside the stretch. Once the document itself has ended, a tag that never closes should still contribute nothing.

Today the header's token kinds cover start tags, end tags, comments, declarations, CDATA and raw text, and nothing reports where an attribute value sits. The region scan sees an incomplete START_TAG or END_TAG and blanks its span and adds a BREAK. It has no idea which attribute values the tag held or where they were. The prose-attribute test only exists on the gumbo side, by name, on a parsed element. To cover a cut tag, the scanner has to tell the handler about values while it passes over them.

I'll add an ATTRIBUTE_VALUE kind to HtmlToken. It carries the value's span without quotes and a hash of the attribute name in nameHash, and it is reported before its tag, since the tag token only comes at '>' or at the flush. The scan state needs an attributeHash and a valueBegin so a value can span two scanned pieces. Flush reports the part scanned so far as incomplete and moves valueBegin forward. I'll hash the name byte by byte, as is already done for tag names, instead of copying it, which keeps long names cheap. To compare those hashes against names like "alt", the header also needs an HtmlNameHash function using the same seed. Values in end tags are skipped.

On the consumer side, the region scan collects the prose values of the current tag. A complete tag discards them. When a tag is cut, the collected values are added as raw text with breaks around them, unless documentEnds is set. The gumbo side can then share one table of prose names. Tests should pin down several things:
- a cut `<img alt="...">` yields the alt text;
- a value split by a flush is not lost;
- unquoted values end at a space or at '>';
- end-tag values are ignored;
- nothing is emitted at the document's end.